Each game row has a "Restore" button, but it does nothing today. The button is never enabled or disabled according to whether a restore point exists, and clicking it restores nothing. Users who hit a bad nightly update have no way back to the previous install through the updater.

The button should be enabled only when the game's folder is valid and an unused restore point exists. Clicking it should confirm with the user and show where the backup is stored. The restore should then run in the background. On success it should report what it put back; on failure it should show the error.

Right now refresh_restore_button_states and on_restore_game are both empty. The restore buttons stay in whatever state they were built with, and clicking one does nothing. The install side already keeps a backup for each game through the backup store, and the restore machinery lives under install/. What is missing is the wiring from the row to that machinery and back to the window.

For the enabled state, I walk restore_buttons and check two things: whether get_game_root_for_game gives a valid folder (is_valid_folder), and whether that folder's manifest loads as JSON and passes offers_restore_point. A bare check that the manifest file exists would also enable the button for a restore point that has already been used or can't be read. So a small helper in an anonymous namespace uses load_json_file on backup_store_paths(...).manifest_path.

The click handler first rejects an invalid folder with an error. When no manifest exists it shows an info message, using symlink_status with an error_code so that a filesystem hiccup cannot throw on the UI thread. It then asks yes/no, naming store.latest_dir, since the button may still be stale even though the refresh rule is stricter. The restore itself must not run on a plain start_worker. It rewrites files in the game folder, so it has to be serialised against any install on the same folder, and closing the window has to wait for it. start_folder_operation gives both of those. Inside the work I talk to the window only through ui_channel(): a status post, restore_previous_install, then a post to complete_restore. Any exception goes to post_failure with the prefix "Restore failed: ".

Bookkeeping splits into two parts. record_restore runs on the worker under state_lock. It clears the installed asset signature, saves state and appends a "restore" event carrying the manifest's release_tag. The signature has to go because the installed files no longer match the recorded release, and leaving it would mislead the install button logic. complete_restore runs on the UI thread. It logs the counts of overwritten, removed and new files via manifest_list_count, sets the row status to "Restored previous version", and refreshes the restore, install and open buttons. Then it sets the status line and shows a success dialog. I read the row's status from game_status_vars.find(game_key) and dereference it directly, assuming every key in GAME_KEYS has an entry, as the release check code also assumes.

A test should cover the enabled-state matrix: invalid folder, missing manifest, unreadable manifest, a manifest whose point was already used, and a usable one. It should also check that a declined confirmation starts no operation, and that a missing manifest shows the info message and not the error. After a successful fake restore, the signature should be cleared, the event logged, the row status set and the button refreshed to disabled. A thrown restore should surface as "Restore failed: …". Two operations started on one folder should run one after the other.